A master file or case file that a caller has already opened cannot be read again as lines. Today the line walker only takes a path and reopens the file by name. Callers that keep one open file, such as the master-file reader and the case parser, should be able to go back to its first line and walk it from there. They should not have to open it a second time.

Today `ForEachTextLine` takes a path, opens a `TextLines` on it, shows an error naming the file if that fails, and then loops over `Next`. A caller holding an open `TextLines` has no way to reuse that loop, and it cannot go back to the start once lines have been consumed. I'll split the path overload so that it opens the file and then hands off to a second overload that takes a `TextLines&`. That keeps the error handling and the line-cap reporting in one place. I'll also add `Rewind`, which seeks to offset 0 and resets `begin_`, `end_`, `atEnd_` and `failed_`. If any of that state were left stale, a rewound reader would serve leftover buffer bytes or stay stuck at the end.

`Rewind` has to return false when `file_` is null or `fseek` fails, so callers can report it. The new overload reads "from where it stands", so rewinding is left to the caller. The master-file `ForEachLine` and `ParseCaseFile` need updating to rewind first. Tests should read a file fully, rewind, and check that the same lines come back. They should also check that `Rewind` on a closed reader gives false.